When the perfect-embedding search in searchMapping runs out of work without finding a SWAP-free placement, everything it learned is thrown away. The partial placement it reached, with nearly every gate on a coupler, would be a much better starting point for the SWAP search than the generic starts. When extra starts are enabled, that best partial result should be offered as one more start.

Today searchMapping calls embeddedPlacement with perfectBound. On kFound it routes the perfect placement and is done. On kUnknown or kAbsent it goes on to the band, prefix and other starts, and nothing of the embedding attempt survives. Yet the depth-first embedder often gets most vertices placed before it gives up. Those deepest partial sites, with the remaining qubits put next to their placed partners where a free site allows, give a whole placement in which most interactions already sit on couplers. The new test on a 16×16 neighbour-layer circuit expects more than 95% of interactions to be coupled this way.

The embedder's result gets a field for the deepest partial sites, and embeddedPlacement gets an optional out-parameter for that placement. It stays empty when the search placed nothing. So in searchMapping I declare an AllocMatrix before the perfect-search branch and pass it in. If extraStarts is set and the matrix is non-empty, I move it into starts, after the band placements and before the prefix start. When perfectWork is 0 the matrix simply stays empty and no start is added.